The main window keeps rack bookkeeping as loose parallel arrays scattered through its code: the rack count, per-rack loading and loaded flags, plug-in identifiers, per-slot saved states, and saved parameter revisions. Every place that reads this data does its own indexing and bounds checks, and the tests reach into those raw arrays. This makes rack logic hard to follow and easy to get wrong, especially when racks are added, removed, or loading. The rack state should live in one place with a clear interface. Behaviour should stay exactly the same: window sizing, visibility, settings dialogs, preset gains, and startup loading.

Today MainComponent holds rackCount, rackLoading, rackLoaded, rackPluginIdentifiers, pluginStates and savedParameterRevisions as separate members. Layout, updateSlotLabels, updateDiagnosticsVisibility, applyWindowSize, openRackSettings, and the preset gain accessors all read these members, and updateSlotLabels, openRackSettings and the preset gain accessors index the arrays with (size_t) rack casts. Some callers guard the index and some do not. isRackLoading checks that rack lies in [0, numRacks) before reading rackLoading. getRackPluginIdentifier does the same for the identifier array.

The cause of the mess is that this data has no owner. Several other pieces of work touch it: slot loading, saving settings, the startup loader, and the bridge accessors. Each one repeats the same array access. I want one racks object that owns the count, the loading and loaded flags, the identifiers, the slot states and the saved revisions. It exposes getRackCount, isLoading, isLoaded, anyLoading, getPluginIdentifier, getSlotState/setSlotState and getSavedRevisions. A slot loader can then take a reference to it, together with the format manager and engine, instead of reaching back into MainComponent members. I could have kept the arrays and just added private helper methods on MainComponent. But that still leaves the data reachable from everywhere and does nothing to let loading logic move out.

In this file the change is mostly mechanical. Each read of rackCount becomes racks.getRackCount(). Each rackLoading[rack] becomes racks.isLoading(rack). Each rackPluginIdentifiers[rack] becomes racks.getPluginIdentifier(rack). The comparisons must stay exactly as they are. The add button stays visible while the count is below brennic::numRacks. A rack "exists" when its index is below the count. canRemove still requires rack >= 1, rack equal to count minus one, and no load in progress. openRackSettings still returns early for indices outside [0, count).

The edge cases are about bounds. isRackLoading and getRackPluginIdentifier currently return false or an empty string for an out-of-range rack. Once they delegate to racks, the racks accessors have to do those checks themselves: isLoading should return false and getPluginIdentifier an empty string outside [0, numRacks). getPresetGain and setPresetGain already reject ranks outside numRacks before asking for the identifier, so they are covered either way. I also need to keep the "identifier empty" checks in the gain functions so that racks with no plug-in never create a presetGainsDb entry. In getPresetGain the find runs before the emptiness check. That is harmless, but I keep the order.

Beyond this file, several other places need the same treatment. The startup loader's loop over rackLoading becomes anyLoading(). saveSettings writes captured states through setSlotState and copies the revisions from racks. The constructor wires the slot loader's callbacks to closeEditorWindow, setStatus and updateSlotLabels. The colourOf helper moves into an anonymous namespace so the loader's status colours can be mapped to palette colours. Tests that read host->rackPluginIdentifiers, rackLoaded, rackLoading or pluginStates have to switch to the racks accessors.

The existing rack tests should pin down that nothing changes in behaviour. Selecting a plug-in stores its identifier, and the accessor returns that identifier. A failure in slot A or slot B leaves the rack not loaded and not loading. Unloading keeps the exact slot states, readable through getSlotState. It is also worth adding a check that the bridge accessors return false or empty for an out-of-range rack, because that guard now lives in the new owner.